The JSON writer emits arrays in two places, string lists inside ObjectWriter and record lists in appendMember, and each place repeats the same bracket-and-comma loop. The output is the same in both, but a fix to array formatting would have to be made twice and the copies could drift apart. I want one shared way to write a JSON array, with byte-identical output.

Right now ObjectWriter::strings writes its own opening bracket, loops over the values, puts a comma before every element after index 0, calls appendString, and closes the bracket. The record branch in appendMember repeats that exact loop but calls appendRecord for each element. The only difference between the two is the per-element call. So I'll pull out a small free template that takes the output string, the list, and a callable that appends one element. It needs only size() and operator[], which is what both loops already use. A lambda at each call site is enough; I don't need an overload set or a type trait to choose appendString or appendRecord.

The helper has to be defined before ObjectWriter so that strings can call it. Empty lists must still produce "[]" and single-element lists must have no trailing comma. Both follow from keeping the i > 0 check unchanged. Tests should compare serialized output for empty, single-element, and multi-element string and record arrays against the current bytes, so any change in formatting shows up.